floor-relay parses its command line with its own ad-hoc loop, unlike ambe-ping and ambe-sim. It only takes options as strict name/value pairs, has no help output, and reports every mistake with the same bare usage line. It also keeps a private copy of the "write everything, retry on EINTR" loop that other code duplicates too. I want floor-relay to accept and reject its command line the same way the sibling tools do. Both --port (0–65535) and --device stay required, and a bad command line still exits with status 2. The write loop should live once in the shared fd code.

Right now ParseOptions walks argv two at a time. It matches "--port" or "--device" and parses the port with strtol, rejecting trailing junk, an empty number, or a value outside 0..65535. At the end it requires an odd argc, a non-negative port and a non-empty device. Any failure returns false, and main prints kUsage to stderr and returns 2. There is no help option, and an unknown argument just falls into the same usage message. ambe-ping and ambe-sim are moving to base::FlagSet plus tools::ParseCommandLine, so floor-relay is the odd one out. Bringing it over gives one behaviour for help and bad flags across the tools, instead of three hand-written loops.

I'll follow the same shape as the other two. ParseOptions will take Options by reference and return std::optional<int>: an exit status when the program should stop now, nullopt to carry on. main then just returns *status. Port registers through IntVar with bounds 0 and 65535, and device through StringVar. Registration errors mean the flag table itself is wrong, so they go to base::Fatalf, as in the siblings. Options::port becomes int64_t to match IntVar. The later static_cast<uint16_t> stays valid because the range is enforced while parsing.

Both options are required, and the flag set has no notion of that, so I keep the default of -1 as a "not given" marker. That relies on the default not being checked against the minimum. ambe-sim registers baud with default 0 and minimum 1, which suggests defaults are left alone, but I should confirm this in the flag code. After ParseCommandLine, anything left in rest, a port still below 0, or an empty device prints kUsage to stderr and returns 2. That keeps the old exit status. Help and flag errors are presumably handled inside ParseCommandLine, and it decides their statuses, so I only pass its result through.

The second piece is WriteWhole. It is the EINTR-retrying full write that the scratch-dir test helper also has as WriteText. I'll add base::WriteFull(int, std::span<const uint8_t>) next to UniqueFd and call it from Relay with the buffer and the received count. The comment about a short count cutting a packet moves to the call site, since it explains why the relay needs a full write. The test helper switches to WriteFull as well. Its string_view content has to reach the span parameter somehow, so I need to check that this conversion compiles there or add a byte view. Including base/flag.h and command_line.h replaces cstdlib, and optional is needed for the new return type.

Tests should pin down the command line. A valid --port and --device should run. A port of 65536 or a non-number should fail. A missing --port or missing --device, and a stray positional argument, should each exit 2 with the usage text. Help output should match the other tools. For WriteFull, a test should feed a pipe data larger than one write and check that every byte arrives in order, and that a closed descriptor returns an error rather than looping.